When a card is added or a line is deleted in the editor, the compiler re-runs every line below the edit and rebuilds the code and debug panes. It does this even though those lines would produce the same output as before, only shifted. The early stop only works for edits made in place. Adding or deleting lines should be just as cheap: the pass should stop early, with each old debug entry's line number moved by the lines added or removed.

Today `TomarCola` refuses the early-stop tail whenever `l.lineas != l.viejas`. The reason is that each debug entry names its source line as "Linea N - …", so kept entries below an insertion or deletion would carry wrong numbers. Anotar also compares the whole noted state, including code and error counts, which no longer match once lines move. In the other files I am letting Anotar return how far ahead the counts are, and I am loosening the stop condition to caption and arguments. That leaves the kept debug entries still naming their old line numbers. Renumbering them needs a way to take an existing entry and rewrite its number by a delta.

So in this file I am pulling the "Linea N - " formatting out of InsertaCodigo into a static EntradaDebug, so there is one definition of the format. Alongside it goes EntradaMovida, which parses N from the fixed six-character prefix up to " - ", shifts it, and rebuilds the entry through EntradaDebug. I am choosing this over storing the line number separately because lst_Debug holds plain strings. The parse relies on every entry having that prefix, which holds because error entries are formatted only here. Tests should edit a card list by inserting and deleting lines, and check that the panes match a full recompile, debug numbering included.